Recording where each kept pair occurs does not speed up much on several cores. Today every worker reads the whole corpus and hashes every window, then keeps only the windows that belong to its own share of the rows. Most of the work is therefore repeated on each thread. Building the row lookup before the scan also runs on one thread. The record should split the corpus itself among the workers, and memory should stay bounded. The result must match a single-threaded run exactly: the same positions for each row, in corpus order, and the same final list.

On several workers, `RecordOccurrences` calls `RunWatchedScans`. Each worker runs `FindPairPositions` over every file from start to stop. For every counted window it computes `ALookup.Hash(key)` and drops the window unless `TNGramScan::ShareOf(hash, AShares)` equals its own share. For its own rows it writes straight into `FSlices` and `found`. This keeps the writes race-free and in corpus order, but the cost that dominates is reading token IDs, shifting the key and hashing, and every thread pays it for the whole corpus. Only the table probes are shared out. The `TRowLookup` constructor also copies each row's words and tags and hashes them serially, so with many rows it becomes a serial prefix.

I plan to give each worker a slice of the corpus instead. Per-row slices must be filled in corpus order, and several threads cannot append to one row at once. So I split the work into two phases and run them over the corpus in chunks, with a default of 1 << 20 positions. In the first phase each worker scans its sub-range of the chunk and pushes (row, position) pairs into lists bucketed by share. The shares are runs of rows with about equal total occurrences, found from the slice sizes. In the second phase each share's worker walks the ranges in order and calls the existing placing logic. It touches only its own rows' slices and counters, and because the ranges are taken in order, each row still gets its positions in corpus order. The overflow check ("More occurrences were found than were counted before.") moves into that shared `place` lambda. `FindPairPositions` becomes a template over a found-callback, so the single-threaded path calls the same lambda directly with no buffering.

I chunk rather than buffer the whole corpus because each find costs 8 bytes, which would roughly double the memory the record needs. A chunk caps it. I add that cap to the `ReserveMemory` call: twice the chunk, because vectors may have doubled, times 8 bytes, and only when there is more than one worker. `TRowLookup::BytesFor` also gains 8 bytes per row for the temporary hash array. The constructor fills that array in parallel with `platform::ForEachRange`, then inserts the slots serially in row order, prefetching a few rows ahead. Row order keeps the table's layout as it is now.

The delicate part is a range that starts mid-file. The window has to hold the same s tokens that a scan from the file start would give it. So I step back from `from` over s − 1 window tokens, never past the file's start, then scan forward without recording windows whose last position is below `from`. The filled counter handles files shorter than the window. Tags still use the whole file's start and stop in `FindPOSTagValueIn`, so tag lookups stay unchanged. File iteration starts at `seq.GetFileIndex(AFrom)` and stops once a file starts at or past `ATo`. `FileBegins` and `Step` fire only for positions inside the range, so the warm-up tokens do not count as progress. An empty range returns true at once.

Progress changes too. With ranges, the workers' steps add up to the whole corpus instead of each covering all of it, so `RunWatchedScans` needs a flag to sum the steps rather than average them. A cancel is checked after each chunk's scan. While I am in the inner loop I also replace the two `memmove` calls with short element loops, since s is tiny.

The test must show that a chunked record with several threads gives exactly the one-pass list. The chunk size should be odd enough that chunks end inside files and fall between the 512-position progress steps. A size of 1000 with 3 threads, tagged and untagged, under each budget case, does this. I need a setter to shrink the chunk, which a scoped test helper resets afterwards.